Quelmo saves its memories by writing over whatever memory.dat leads to, and that can cost the operator a file. If memory.dat is a link to quelmo.cfg or a notes file, a store or the end of the program replaces that file with memory data. A read-only memory.dat has no clear handling of its own. A /proc file that reports size 0 but never ends gets past the size check. In each case Quelmo should still use whatever memories it can read, never write to the file, and answer a store with "not saved".

Today the panel keeps one flag, memoryFileUnreadable. It covers a memory.dat that exists but cannot be read: a directory, a FIFO, a link to /dev/zero, or a file that is too large. For those, the run starts with the initial memories, a store reports "notsaved", and the file is never written. Links to a real memory file are followed on purpose, as the existing test about memory.dat leading to real.dat shows. So a link that leads somewhere else entirely, such as the station's quelmo.cfg, is probably read and later written through like any other memory file. That is the gap I want to close.

The cause is that "may we write here" is only decided by whether the read failed. There are three more cases where the read succeeds, or seems to, and writing is still wrong. The first is a file that is not a memory file at all. The companion tests describe this as a first line that is not a version such as V1.9, or too few memory lines after it. That check probably covers both a linked quelmo.cfg and a linked notes.txt. The second is a read-only file: its memories should be loaded, with a message on standard error that nothing will be saved to it. The third is an endless file whose size says 0, such as /proc/self/pagemap. Here the reader has to count bytes as it reads instead of trusting the reported size, so the file ends up as "too large" and joins the unreadable cases.

I am widening the flag's meaning rather than adding a flag for each case, and renaming it memoryFileKept. Store and save then ask one question: is this file to be kept as it is? Refusing all links would be simpler, but it would break the tested rule that a link to a real memory file leads the save to that file. Relying on the file size alone is exactly what /proc defeats. For read-only, checking only whether this user may write is not enough, because root ignores the mode bits. The companion isReadOnly helper looks at the mode as well, and follows links.

Edge cases each need their own assertion. For the link cases, the link must still be a symlink afterwards and the target's bytes must be unchanged. There must also be no "name.new" file beside the target, which probably guards against a temporary file from a save that was started and then abandoned. The end of the program must still reach "quit" even though it cannot save. Since the loop runs twice, panel.ended has to be reset between passes. For the read-only file, its permissions must be exactly what they were before, so nothing chmods it to make a write work. The loaded channel must show the file's value, "1007100000" in channel 3, to prove the file really was read.

Elsewhere, every use of memoryFileUnreadable has to move to the new name. The loader needs the read-only branch and its message, and the no-memory-file check before any save is allowed. The bounded, counted read belongs in the text file reader. Whatever sets the flag today should set it in the new cases too.

In this file the tests should pin down the following. Two other-file links, one the configuration and one notes, each get "4 ok notsaved" on a store and are left untouched. A read-only file produces the stderr message, loads its channel, refuses a store and a save, and keeps its bytes and mode. The /proc entry appears as one more kind in the cannot-be-read table, asserting memoryFileKept is 1 and the initial band frequency is in place.